The new-game test overlaps with the known-file check run by vortan-sim new. It asserts field by field what the fresh game's records hold: current player, day, tile size, home and view positions, land mass count. The byte-for-byte comparison already pins all of that, so two places break together when the new-game layout changes. What the known files cannot see is still only partly checked. That covers whether leftovers of the previous game are cleared (eliminated players and per-player auto-play flags) and whether the prompt-on-new-human option is actually turned on, not just shown checked in the menu. The test should cover exactly that remainder.

Today NewGameStartsWithTheLowestHumanViewingAndEveryoneAtHome sets up an old game with tileSize 32, eliminated[1] set and a file name of OLD.GAM. It then runs NewGameCommand with a two-human choice and checks a long list of record contents: viewingPlayer 2, currentPlayer 0, day 1, tileSize 16, gameActive 1, mapHidden 0, landMassCount at least 9, and, per player, eliminated cleared and homeX/savedViewY matching the pieces. The known files from vortan-sim new already compare those records byte for byte, so this list mostly repeats that check. The same pruning is happening in other suites, where a per-field settings test folds into the sim tool's printed output.

I'll rename the test to NewGameClearsTheOldGameAndSetsTheMenus and add a comment pointing to the known files. I'll keep the viewingPlayer check because it follows directly from this test's choice, and keep eliminated[1] going back to 0. I'll add a dirty autoPlay[2] that must come back as 0, since a stale auto-play flag would silently hand a human's side to the computer. The tileSize setup goes, since it no longer matters here.

The menu side stays. Save is enabled, PromptOnNewHuman is checked because there are two humans, MoveMemory is checked, AutoPlay is unchecked, and Production is called once. I'll add a check that g.app.promptOnNewHuman itself is true, so the menu tick and the setting can't drift apart. The file name still has to become kRecoverFileName. I should still confirm that the known-file test really covers the fields I drop, such as home positions and saved views, before deleting them.